Task workspaces can lose or hide field work today. Two copies of the program on the same PC can open the same task at once. A task whose database went missing or was damaged can open as if nothing were wrong. Re-downloading an audit list brings back records the worker deleted but has not yet sent. A list that names one asset twice breaks the import counts. Label cancellations that are waiting to go out are left out of the pending-sync count. The wanted outcome is that opening a task refuses these situations with a clear Portuguese message, and that unsent work, deletions included, is never overwritten or undercounted.

Right now `TTarefaWorkspace::open` loads the task record, works out the folder and calls `openTaskDatabase` directly. Nothing stops a second instance of the program from opening the same folder, so two processes could write to one SQLite file and each keep its own idea of what is pending. The database layer is gaining its own refusals. It will not recreate a database that had work before (that is tracked through a per-task work note in the entity DB), and it runs a quick_check that rejects damaged files with `ETaskDatabaseRefused`. The workspace has to translate that into the same "task unavailable" error the selection UI already handles. It also has to keep the work note current, or the database layer cannot tell an empty task from one that lost its data.

For exclusivity I'll use a `QLockFile` named `tarefa.lock` inside the task folder, taken with `tryLock(0)` before the database is opened and held in a member until `close`. The folder has to exist first, so I call `mkpath` on it. I set the stale-lock time to 0. Qt would otherwise treat an old lock as stale because of its age, and a task legitimately held open for hours must never be stolen. With 0, only a lock whose owning process is gone counts as stale. `LockFailedError` means another live copy holds the lock, and that gets a user-facing `ETaskUnavailable` naming the task caption. Any other lock error means the file can't be written and becomes a plain `Exception`. I build the caption once and reuse it for both `onTarefaName` and the message. In `close`, the lock is released only after the work note is written and `tdb` is reset, so the next opener never sees a half-closed database.

`noteWork` calls `noteTaskDatabaseWork` for the current task. It guards against a missing `tdb`, a missing `EntDB` or an unset task id, and it logs failures rather than throwing, because it runs from `close` and from the destructor path. I call it on close and after a successful audit import, since the import is the moment a task first gains records.

`importAuditBens` currently protects only rows whose `syncStatus` is "changed". A record deleted locally carries "todelete" and no longer exists in TXRec. Because it is absent from `existing`, the import inserts it again, and the deletion would then never reach the server. The pending query should take both statuses. Duplicates in the list are a second problem. The first occurrence is written as new, and the second is also treated as new because `existing` was read once up front, so `putObject` would try a fresh insert. I'll add each written id to `existing` so the later occurrence updates the row and wins. I'll also track `seen` so that `imported` and `kept` count each record once, and log how many ids appeared twice. `checkAuditBens` will return the same duplicate count, which lets the download step report it too.

`countPendingSync` ignores TXAnulaEtiqueta rows that are not yet synced. Those need adding, with `is_Sync`=0, so the prompt about unsent work tells the truth.

Tests should pin down several things. Re-downloading after a local delete must keep the record absent, keep its "todelete" command, reduce the TXRec count by one, and make the warning say 2 records were kept. A list with a duplicated id must end up holding the later item's name. Missing, empty or damaged databases are covered on the database side. A two-process lock test is worth adding as well, probably spawning a child process that opens the same task.